In the overlay window, the picture is only redrawn when the whole window is resized. When the legend or the marker table under the picture changes, for example when a marker is set or cleared or a line is ticked off, the picture's room changes but the drawing keeps its old size. The drawing is then cut off at the bottom, labels included, or it leaves an empty strip. The picture should always be drawn for exactly the room it has.

Today OverlayWindow overrides resizeEvent, calls QWidget::resizeEvent and then redraw(). That only fires when the window itself changes size. The picture's height also depends on the legend and on markerPanel_, which starts hidden and appears when a marker is set. Setting marker A, unticking a line, or clearing the marker can therefore change picture_'s size while the window stays the same. The drawn image then no longer matches the widget. The right trigger is the picture's own resize. picture_ is already constructed in buildControls and eventFilter already exists for the repeating buttons, so I install the filter on picture_ and call redraw() on QEvent::Resize. I return false so the picture still gets the event. That check has to come before the repeating_ lookup. With the filter in place the window-level resizeEvent is redundant, because a window resize that reaches the picture resizes it anyway, so I drop that override from the class and its header.

The test should take the size of picture()->image() and compare it with picture()->size() after processing events. It should check this after each of the following: setting a marker, which should also shrink the picture's height; unticking a line; clearing the marker; and resizing the window.